Each writer in the converter reaches into the console, the batch flag and the project name. It asks its own questions, opens its own file and needs a whole structure record. The run code reads the map and experiment file into out-parameters and picks the writer by string comparison. This makes the writers hard to test or benchmark on their own, and every new format means editing the dispatch. I want the run to read the map and the chosen phase once, ask its questions in one place, and hand plain data to a writer that only writes. Output type names and run behaviour stay as users know them.

Today `run` fills a `MapHeader` and `MapSections` through `read_map_file(options.expnam, options.map_type, options.show_header, ...)`. It fills a `StructureInfo` through `read_exp_file(options.expnam, structure, options.batch, console)`. Then `write_output_format` compares `options.output_type` against "ASCII", "WINGX", "MARCH", "XD" and "CCP4". Each writer gets the batch flag, the experiment name and the console, and for the ASCII dump the precision as well. So reading, prompting, file naming and formatting are all tangled inside each writer. The benchmark and the byte-equality test have to drive whole writers through a fake console and a scratch project name, just to get bytes out.

I want each format to be a description: an extension, an open mode, an optional notice, whether it asks for precision, whether it needs an orthogonalised cell, an optional check and a write function. The options then carry a pointer to the chosen one. `run` can ask for the output name once, and the precision only when the format wants it. It computes `orthogonalise_cell(phase.cell)` only for formats that resample. It passes map, phase, cell pointer and precision as one value. I could keep the string dispatch and only slim the writer signatures. That would leave the prompt logic copied into every branch, and the test and bench would still need their own switch. A table lets them loop over formats by name. The XD "not fully implemented" message becomes that format's notice instead of a special case in `run`.

Reading moves into two helpers. `read_map` opens the first existing candidate from `map_file_candidates`. If none exists it throws `FatalError("Could not find Fourier map file.\n")`. It reads the header, prints it when `show_header` is set, then reads the sections. `read_phase` does the same with `exp_file_candidates`. A missing file, or a file with no phases, returns an empty `Phase`, so the cell is zero and there are no atoms, and the run goes on. The warnings are printed only outside batch mode. Batch takes the first phase; interactive runs call `choose_phase`. I also cut any extension off `expnam` before building names, so a user typing the map file name still gets the right candidates and output name.

A few details need care. A format's `check` must run before `open_output_file`, so a rejected conversion does not leave an empty or truncated file behind. The cell pointer is null for formats that do not resample. Writers that need it must only be reachable with `resamples` set, and those that don't must never dereference it. In batch mode the output name is `expnam` plus the format's extension, with no prompt. Everything also goes into namespace `grix`, so the callers need `using namespace grix` or qualified names.

Outside this file, the writers have to take the new conversion value and an open file, and the format table needs to exist. The option parsing and `ask_run_choices` need to set the format pointer instead of a string, and unknown names must still be rejected there. The fuzz harness needs the same reading path and the batch rule of taking the first phase. The bench needs to switch to format names and build a phase and cell directly. The plain per-value path moves into a reference module that the test compares against.

Tests should pin down a few things. The shipped writers must produce the reference bytes for every format and precision case, at any thread count. A batch run with no experiment file must still write a file with a zero cell. A batch run must pick the first phase. The output name must be `expnam` plus the extension, even when the given name carried an extension. A missing map must end in the fatal error.